The Print and Export PDF commands call Qt's modal print and save-file dialogs directly, so any automated test that reaches them stalls until someone clicks. We want these commands to be testable end to end without a person: a test should be able to supply the dialog's answer (accept/cancel, chosen file name) while normal users see exactly the same dialogs as today.

Today `PhraseCommands::print()` builds a `QPrinter` named after the caption, opens a `QPrintDialog` on `m_form`, and prints the document only if `dialog.exec()` returns `QDialog::Accepted`. `exportPdf()` suggests "<caption>.pdf" in the documents folder, calls `QFileDialog::getSaveFileName` directly, and exports via `PhraseListDocument::fromGrid` when the returned name is not empty. Both calls block in a nested event loop, so a test of either command hangs. The same pattern probably appears elsewhere; the phrase dialogs in the editor are moving from `exec()` to a `run()` entry point for the same reason.

I would rather not mock `QPrintDialog` itself or refactor these commands to take callbacks. A thin seam is less invasive: `PrintDialog::exec(dialog)` and `FileDialog::saveFileName(...)`, which by default forward to the real Qt calls and let a test inject a result. The call sites keep their shape, `QFileDialog` drops out of this file's includes, and `QPrintDialog` stays because the dialog is still built here. The wrapper must keep the same parent, caption, suggested path and filter. Tests should check that a cancel result means no print or export, that an empty file name means no export, and that an injected path leads to exporting a PDF to that path.